When items are moved in the tree view, renumbering can skip a record whose cached order value already looks right even though the stored value differs, for example after another change. Every record should end up with its correct order number, while records already in place stay unwritten.

In ItemMove I walk the parent's children. For each one, I select its record with ItemSelect and compare orderField_ with k + 1. Only when they differ do I call master->Edit(), SetIntField and Post. The trouble is that this comparison uses the value the dataset already holds for the record. Editing reads the record again, so the value that counts is the one seen after Edit. If the held value is stale and happens to equal k + 1, I skip a record that really does need its number written.

The fix is to move the check after master->Edit(). If the freshly read order field is non-null and equals k + 1, I call master->Cancel() and continue, so nothing is posted. A null order field still gets written. Cancel matters: without it the dataset would be left in edit state when the next ItemSelect runs. The cost is an Edit and Cancel on records that need no change, which I accept in exchange for comparing against the current value. Beyond the renumbering, a test should check that a record whose stored order differs from its held value is rewritten, and that a record already carrying k + 1 gets no Post.